Importing a phone's SMS backup drops the MMS media. The messages come in, but their pictures and other attachments are neither kept nor linked to them. We want importing to keep the media of the messages actually added and tie each file to its message. Messages the collection already holds should also get their media when they have none yet. Media of messages left out, and of imports that fail or are stopped, should not leave files behind.

Right now `BackupSelection::Offer` counts a message the store already holds and drops it. For a new message it keeps the record in `kept_`, and `AddTo(MsgStore&)` moves only `e.Message.Record` into the store. Any `Media` the reader attached to a `BackupMessage` is lost. `ImportSmsBackup` and `ReadSmsBackupSelection` have no way to pass a writer down to the reader. I will add optional, defaulted `MediaWriter*` and `MediaIndex*` parameters, so existing callers keep working unchanged. The writer goes through to `ReadSmsBackupFile` so files are written while reading. `AddTo` takes the index and ties each added message's media to it. Held messages that carry media get moved into a new `heldWithMedia_` vector. In `AddTo` their media is set only when `media->Find` gives nothing, so an existing link is never overwritten.

Cleanup matters as much as linking. Files are written during the read, before we know which messages win room in the store. So after `AddTo` the writer should remove whatever the index doesn't use. On an open failure, a not-a-backup file or a stopped read, it should remove everything. The import-file path (`AddNewest`, `TakeBackup`) needs the same handling, including when an exception is thrown. Tests should pin down several things: added messages get their media, and media of messages left out for lack of room leaves no files. A held message gains media only when it had none. A stopped read removes every written file.